Transcript JSON lines escape any byte of 0x80 or above as \u00XX, its raw byte value. Code-page text, such as an accented member id, therefore shows up as the wrong Unicode character. The escapes should name the character each byte stands for in the code page, as the host reads ids. The lines should stay pure ASCII and valid JSON.

Today jsonEscape treats control bytes and bytes of 0x7f and above alike. It prints the unsigned byte as \u%04x. For a byte of 0x80 or more that is the Latin‑1 code point, and it only matches the real character by chance. The host reads ids in its code page, so the transcript misreports them. Controls below 0x20 and 0x7f are correct as they are and keep their byte value.

For a high byte I will convert that single byte with zul::platform::utf8FromCodePage and decode the result back to a code point. The result takes two or three UTF‑8 bytes for a single‑byte code page. If the conversion returns any other length, I fall back to the byte value, so nothing worse than today's output comes out. Emitting the UTF‑8 straight into the line would be simpler, but it breaks the ASCII‑only promise of the line. A test should show that a code-page byte such as an accented letter or the euro sign escapes to its Unicode code point. It should also show that 0x01 and 0x7f still escape as before.